Exporting to KMZ begins by hunting for a Google Earth executable. When none is found, the user gets a "First Time Initialization" dialog asking for its path. The KMZ export should not depend on one particular program. The archive should simply be saved, and the user should be offered to open it with whatever program the desktop uses for KMZ files. The status bar should say what happened, including when no such program exists, without an error box.

Today the export area checks a stored GoogleEarthPath plus a few fixed Linux install paths before building the archive. If none of them exist, it asks through TDesktop::OpenGoogleEarth. A picked path that is missing aborts the export, and a valid one is saved to settings. After writing the archive, the code calls OpenDocument and ignores the result, because the base declaration says it is not checked. The path lookup is the real problem: it ties the feature to one program, and QDesktopServices already picks the right handler. I am removing OpenGoogleEarth and the lookup entirely rather than making them optional. OpenDocument will return the bool from QDesktopServices::openUrl, so the caller can tell the user when nothing handles KMZ.

This file is the test double for TDesktop. I drop GoogleEarthAnswers, GoogleEarthAsked and the OpenGoogleEarth override. OpenDocument now records the file and returns a new HasHandler flag, which defaults to true, so both outcomes can be driven. The tests should pin down several things. The confirm question is worded "Open trip.kmz with the desktop's program for KMZ files?". Declining opens nothing but still reports "Saved a.kmz". A desktop without a handler leaves "Saved b.kmz; no program on this desktop opens KMZ files" in the status bar and adds nothing to Errors. No QFileDialog remains open. Whether the GoogleEarthPath setting and WriteGoogleEarthPath still have users elsewhere needs a look.